The AU host entry reports a failure (-2147450878) when a host opens the Carbon view of a plugin whose editor has no Carbon pane. The create step should succeed and return 0, with the view existing but holding no control. Hosts that probe the Carbon view should not get an error for an ordinary plugin.

Today the AU host entry test expects "carbon-view: open 0 create -2147450878". So opening the Carbon view component works, but creating the view fails with the same code the test also expects for unknown selectors 8 and 300 and for the illegal 1-in/2-out layout. The test bundle's editor has no Carbon pane, and the create path probably treats that as a hard failure. I want create to return 0 and leave the view in place without a control. A host then sees a valid view with nothing in it, not a component error.

The create handler in the Carbon view entry still needs a look, to find where the missing pane turns into that error code. The test should pin the exact line "carbon-view: open 0 create 0". It should also print r.out on failure, as the other checks do, not a fixed message. The QOR_View test elsewhere now gets its factory from a class lookup and releases it. I'll keep that in mind, but it is a separate matter from this expectation.